Today a job row in the Transcoding table can only read as new or stopped. A job whose run failed, a job being stopped whose encoder has not ended yet, and a job that a second Kovadle window or kovadle-cli is transcoding all look alike, or simply look stopped. Users cannot see what is going on, or why a job cannot be changed here. The rows should say "Failed" (with the reason in the tooltip), "Stopping", or that another Kovadle is running the job.

JobRowTexts now builds a new Transcoding row only from a single stopped flag, so the row has no way to express the other states the publisher now reports. The Widget is moving to a typed JobsStatus with a JobState per job and a separate JobFinished signal, and both the row-building code and the failure display need fixed texts for Failed, Stopping and Elsewhere. I add a transcoding overload that takes a JobState. It switches to dedicated failed(), stopping() and elsewhere() helpers, and falls back to the existing bool version for the rest, passing true only for Stopped. Keeping the bool overload means the existing callers and the deleted/completed paths still work. For the Elsewhere state I also add elsewhereTip(), so that the row's tooltip explains why the job is locked.

numberOr0 has probably lost its callers now that progress arrives as numbers rather than strings. I check that, drop it, and make readNumber private, since only timeRemaining and progress use it. Tests should pin down that each JobState gives the expected cells. They should also check that Stopped and Idle match the old texts, that "Failed" reads the same in both cells, and that Elsewhere shows "-:-:-" for the time.